When the rendered head is handed back to the outside picture editor, exchange.bmp goes into <TMPDIR>/fmtmp. The program creates that folder open to everyone if it is missing, trusts whatever sits at that name, and writes the picture with default permissions. The photo is the user's own, so it should land only in a temporary folder that belongs to the user and that only the user can read. If fmtmp is a link or belongs to someone else, the picture must not go there. The turned picture on the start page should not touch the temporary folder at all.

Today `ExchangePicturePath` builds its path by hand as `brv::TempDirectory() + "fmtmp/exchange.bmp"`. `HandPictureBack` then calls `::mkdir` on the parent folder with mode 0777, ignores the result, and hands the bytes to `files::SafeSave` with no options. Nothing checks whether fmtmp is a real directory, whose it is, or what permissions it has. The BMP itself gets whatever mode `SafeSave` gives by default. The cropping code on the start page has a similar habit: `bmpBytes` encodes the turned picture to `crop_turned.bmp` under `files::TempFolderPosix()`, reads the file back, and removes it. A link planted at that name would be followed.

The underlying problem is that two places each make up their own temporary path, and neither takes ownership of the folder. I don't want a third set of checks inside `photo_exchange`. Instead I'll route the exchange path through the shared temp-folder code: `ExchangePicturePath` becomes `files::TempFilePath("exchange.bmp")`. That helper is the one place that decides which folder is ours. The tests expect it to use fmtmp when fmtmp is a real directory owned by us with mode 0700. Otherwise they expect it to fall back to `fmtmp-<euid>`, created 0700 and owned by the effective user. I still need to check that the tempfolders code really handles a link and a foreign owner this way; if it doesn't, that is where the fix belongs. With the folder handled there, the ad-hoc `mkdir` in `HandPictureBack` goes away. For the file, `SafeSave` gets `SaveOptions{.privateFile = true}`, so exchange.bmp ends up 0600 while old content still stays whole until the new file is complete. For the crop, a temporary file is unnecessary in the first place. `files::BmpBytes` already yields the encoded bytes, so `bmpBytes` converts its string and returns an empty vector on failure, as before.

The resolved folder is probably cached. That means every fixture that changes TMPDIR needs `files::ResetTempFolder()` in both SetUp and TearDown. Otherwise one test's folder leaks into the next. The hand-back fixture must also create fmtmp as 0700 rather than 0777, or it would no longer count as ours. The morph-import fixture gets the same resets.

There is one existing test I have to rethink. "A picture that cannot be written" used to replace fmtmp with a regular file. Under the new rules such a file would probably just be passed over in favour of `fmtmp-<uid>`, so the save would succeed. To keep the failure path covered, I'll put a directory where exchange.bmp itself should go. The error text still has to start with "Cannot save <path>: ".

The new test cycles through three situations for fmtmp. In the first, it is ours. In the second, it belongs to someone else; that case only runs when the tests run as root and `chown` to 65534 works, and is skipped otherwise. In the third, it is a symlink to a sibling folder. For each case the test resets the cached folder, hands the picture back, and checks four things. The path must be in the expected folder. The file must be a regular 0600 file. The folder must be 0700 and owned by the effective uid. The link target must stay empty, and when the fallback is used, no exchange.bmp may appear under fmtmp.

For the start page, the test plants symlinks to a victim file at both the old `fmtmp` + `crop_turned.bmp` spot and the new `TempFilePath` spot. It then confirms that clicking OK leaves the temporary tree unchanged and the victim still reads "keep". The header comments also need updating to say the picture lives in the program's private temporary folder and is readable by the user only.